After exporting the pin table, the drawing or the review report from the File menu, the program gives no sign that the export succeeded or where the file ended up. Only failures get a message box. A successful export should leave a short note on the status bar of the window the export was asked from. The note should give the full path of the written file, so the user knows where to look for it.

Today all three exports in ExportActions end in finish(parent, written, error). On failure it shows a warning through Messages and then returns written, so a success passes through without any feedback. finish never receives the path, so it cannot report where the file went. I give it the path as a new argument, and exportPinTable, exportPicture and exportReport pass along the path they asked for. In exportReport I pull the write result into a local variable first, so the call reads like the other two. On success finish walks from parent to parent->window(). If that window is a QMainWindow, finish shows the absolute path, in native separators, on its status bar. A null parent, or a window that is not a main window, just gets nothing. A message box for every success would be heavier than needed. The class's header comment needs updating to mention the status bar.

In the GUI test I pass a widget nested in a QMainWindow, its status bar, instead of nullptr. That checks that the lookup goes through window() and does not depend on parent itself being the main window. The check is that the status bar message contains the native form of the path exactly when the export was expected to succeed. A failed export must leave the status bar without the path.